The catalogue metadata records every detection setting except the detection filter sigma. That makes it impossible to tell from a saved catalogue whether, or how strongly, the image was smoothed before detection. The metadata should carry that setting alongside the others, with 0 meaning the filter is off, so that catalogues are reproducible.

Today catalogueMetadata emits the detection settings through its number helper: sinendo, sinendo_max, margin and the rest, each with a short key, a FITS-style keyword and a comment. The list ends at margin, so s.FilterSigma never reaches the output, even though the settings structure holds it. Adding one more number call right after margin, keyed "filter_sigma", with the seven-character keyword FILTSIG and a comment saying 0 means off, follows the existing pattern exactly. It keeps the setting inside the same block as the other settings-derived values, so it is emitted under the same conditions they are. I don't want to invent a separate output path for it.

The test CatalogueTable.UnitsFollowTheSamplesAndMetadataNameHowItWasMade concatenates every metadata key and value in order. It has to expect filter_sigma=0 between margin=0 and stretch, which pins down both the default value and the position. Other consumers that read the metadata by key probably need a look too.